Opening a set can change its file's journal while another program or PC still has the file open but idle. An idle opener holds none of SQLite's locks, so the switch goes through and the file ends up used in two journals at once, which damages it. A set's journal should change only when no one else has the file open. Files outside a set should keep the rollback journal and take no part in this.

Today `takeJournal` asks `journalFor` for the wanted journal itself. For WAL it runs `pragma journal_mode=WAL`, and SQLite only stops this when a lock is held. For rollback it takes `locking_mode=EXCLUSIVE` and converts a file found in WAL. The comment there assumes a WAL connection holds the file as long as it is open, but an opener in WAL holds no SQLite lock between its reads. An idle rollback opener holds none either. So neither switch sees the other opener. SQLite locks cannot tell "open" from "idle", so I need our own hold on the file. The journal changes only when that hold can be made the only one, and it is shared again afterwards; a small RAII guard does both. If the file is wanted in WAL and its header already says WAL, nothing changes and no exclusivity is needed. If the hold cannot become sole, the WAL case keeps the rollback journal for now, and the rollback case refuses with `kOtherJournalText`. A null hold means no check.

The caller must now supply both the journal and the hold. So the rule returns `std::optional<Journal>`: `nullopt` marks a file that belongs to no set. Such a file keeps the rollback journal and its openers hold nothing. `AccountSetCatalog::journalOf` and its comment change to match. `walInHeader` is read before any hold is taken. The callers of `takeJournal` still need a look. Tests should reopen a set only after the whole-file check stops reading it, because that read would block the change. They should also pin that a set open on one PC is not replaced from another, through the share, until it is closed there.